The test HTTPS git server's access log is unreliable. Tests that check which users authenticated can read it before lighttpd has written its entries. The log should reliably list every request that reached git, with its authenticated user, at the moment a test reads it.

HttpsGitServer currently has lighttpd's mod_accesslog write "%u %m %U %s" to access.log. authenticatedUsers() splits each line, skips "-" users and 401 statuses, and collects the rest. lighttpd probably buffers those writes, so a test can read the file too early and find it empty or incomplete. I would rather not depend on the server's flush timing. Instead I point the CGI alias at a small backend.sh wrapper. It appends REMOTE_USER (or "-"), REQUEST_METHOD and REQUEST_URI to requests.log with printf, then execs git-http-backend. Each append finishes before git runs, so the entry is on disk before the response goes back.

Refused requests never reach the CGI, so the status column and the 401 filter become unnecessary. authenticatedUsers() only needs the first field, minus "-" and duplicates. mod_accesslog and its settings go away, and the header comments need to describe the new meaning. A test should check that an authenticated clone or fetch shows up in authenticatedUsers() right after it returns, and that a request refused with bad credentials adds no entry.